Several account endpoints let requests pile up work and rows without any pace. Sign-in failures are counted by the typed e-mail, so guesses at an address with no account leave rows behind, and a stranger's guesses can keep a real member waiting. Invitations and e-mail codes can be sent endlessly. Wrong invitation codes are paced only per address and per network, so spreading guesses widens the odds. A phone's push token can stay on several members after accounts are switched. Each of these should be bounded, and the bounds should be chosen so that ordinary members are not shut out.

Today signIn builds its throttle keys from the typed e-mail and the client, counts the attempt, and only then looks the member up. A guess at an address with no account still writes a count keyed by that text. A guess at a real account is counted by the e-mail whatever network it comes from, so someone else's guessing fills the same count its owner uses. The lookup statement also stays open while verifiedOrNotJudged runs Argon2. The comment on verifiedOrNotJudged says it takes the count back when the server is too busy to judge. That is a write made after a read that still holds its snapshot, and it can fail once another member's write has landed in between. updatePassword has the same shape: it reads the member's e-mail to build the keys and verifies inside the statement's scope.

I want the read done and closed first, keeping memberId, the hash and the reset hash. The reset hash is kept only when reset_expires_at is still at or after now, so an expired one is never passed to Argon2. If there is no member, I count against kSignInClient alone and refuse with the same message as a wrong password. If there is a member, I use passwordKeys from the throttle file. It keys one count by the member and the client, and a second, more generous one by the member and the hour. One guesser from one address slows down quickly, but a spread-out attack still meets a ceiling, and that ceiling is forgotten within the hour. I could key the pair by e-mail plus client instead, but the member id survives a change of address and is already at hand once the row is read. updatePassword uses the same keys from me.

Wrong invitation codes are counted per address and per network, so enough networks guess a six-digit code faster. I add countWrongCode. It increments wrong_codes on every open invitation whose invited address is the e-mail sent, or whose inviter has that address. Once an invitation reaches kWrongCodesPerInvitation it is deleted, and a console line says it must be sent again, matching the "five" the console mentions. The invitation's own count ignores where guesses come from. I have to reset the failed statement before writing, and the migration adds the wrong_codes column and the indexes. On a right code, attemptSucceeded now gets false, so only this attempt's count is taken back. Earlier misses may have been aimed at another invitation and should not be forgiven.

invite and requestEmailCode each create a row and send a mail, so I put them behind a TakenAllowance. It is keyed per inviting member in one case, and per lowercased e-mail and per client in the other. I call keep only after the row is written. Probably the allowance is handed back if the request fails earlier, which is worth confirming. The verification upsert goes into a transaction together with removeExpired, which deletes a few lapsed email_verifications rows per write. That keeps the table from growing without a separate sweeper.

savePushToken clears the same token from any other member inside one transaction, so a shared phone notifies only whoever registered last. An empty token skips the clearing, otherwise every member with an empty token would be wiped. The migration clears tokens already held twice and indexes push_token.

Tests should check several things. A sign-in at an unknown address writes only a signin-client count. A known member's failures are counted under both password scopes. An expired reset password is refused even when it is right. The fifth wrong code closes every matching invitation and logs it, and a later right code does not reset earlier counts. Invitations and codes past their allowance are refused. A token registered by a second member leaves the first one's token NULL.